Several calculators misbehave at the edges of the number range. The activity calculation gives up whenever the decay factor alone overflows, even when a tiny starting activity would bring the result back into range. In the other direction, it must not accept a result that is really past the largest number. Splitting a huge number of minutes into days, hours and minutes can leave fractional parts or parts outside their range. The one-unit activity arrows let 0,5 step down to a negative activity and let 999998,5 step past the maximum. Each case needs a correct answer or a clear "no result".

Activity is A0 scaled by an exponential in the elapsed time over the half-life. My guess is that CalcularActividad computes that factor first and treats its overflow as "no result". With 3e-294 mCi, −335490,7 hours and a 180-hour half-life, the factor is far beyond any double, yet the product is about 3,53e264 Ci. So overflow of the factor cannot be the test. Folding A0 in through its logarithm looks like the easy fix, but it has a trap. With −DBL_MAX, −100 hours and a half-life of 1e16, the factor is finite and only just above 1. The true product overflows, but the logarithm's rounding could land exactly on log(DBL_MAX) and make it seem to fit. The path that uses the logarithm should only handle the case where the plain factor overflows. Where the factor is finite, the plain product decides, and any infinity from it becomes "no result". The Finito helper from another file probably serves for that.

In the table these go beside "huge but finite" and "negative activity overflows when scaled". I pin the exact value 3.5320897091130713e+264 in Ci, so the test checks the arithmetic as well as the unit choice.

For CalcularIntervalo, past 2^53 minutes every double is a whole number, but the totals can no longer be split exactly. A subtraction or a division by 60 or 24 probably leaves a fraction, or an hours or minutes part at or past its bound. I test 3.8e16, 1e17, a negative value just past 5e16, and 7.5e20. For each one the days, hours and minutes must be whole (trunc leaves them unchanged), hours must stay under 24 in absolute value, and minutes under 60. This sits beside the existing 1e300 check in TiemposDesmesurados.

The Act1 arrows probably compare the value against the bounds 0 and 999999 instead of asking whether the stepped value stays inside them. Then 0,5 is not equal to 0, so it steps down to −0,5, and 999998,5 is below 999999, so it steps up past it. The rule I want: a step down that would go below zero does nothing and reports S, and a step up that would go past the maximum reports X. A step that stays in range, such as 1,5 down to 0,5, works normally and reports E. I still need to look at the arrow code itself to see where the bounds are tested. Elsewhere, the text round trip of the largest double and the overflow fixes for the dissolution mass get their own tests in their own files.